The pty search test defines its own port source that shows only the EXTRA_SERIAL_PORTS entries, so the machine's real serial ports are never probed. A new flashdesk end-to-end test needs the same narrowing. Both tests should share one definition instead of each keeping a private copy that could drift apart.

Today the anonymous-namespace class ExtraPortsOnly in this test file implements serial::PortSource. Its list() parses EXTRA_SERIAL_PORTS with serial::parse_extra_ports and keeps only those serial::system_ports() entries whose path matches. Its open() passes straight through to serial::system_ports().open. Nothing in it is specific to the pty search. The new MainRoad flashdesk test has the same need: it starts a PtyServer and sets EXTRA_SERIAL_PORTS. Copying the class there would leave two versions that could diverge.

So I am moving the class, unchanged, into a shared test-support header, tests/support/extra_ports_only.h, inside the testenv namespace next to the other helpers. This file then includes that header and installs testenv::ExtraPortsOnly in SetUp. The new header must pull in the serial port-source declarations and <cstdlib> for getenv itself rather than relying on what its includers bring in. The test build probably needs a look so the header resolves from both test targets. Behaviour should not change, so the existing PtySearch tests, which pass only if the pty is found and the machine's own ports are left alone, remain the check.